The RTF writer's source has drifted from the project's formatting style. Several statements run past the column limit, and the chained alignment ternaries are laid out inconsistently: one is squeezed onto a single long line, and another has arrows that don't line up. I'd like this file brought back into line with the house style, matching the formatting pass the PDF, spreadsheet and builder sources are getting. The RTF output must stay exactly the same. The point is clean reviews and clean formatter checks, so later real changes don't come with unrelated whitespace noise.

Today several lines in this file are longer than the column limit. The `\u%d?` snprintf call in `Escape` keeps its ternary argument on an over-indented continuation. The border-and-`\cellx` chain in `Rtf::Row` breaks at an awkward point. In `Rtf::Write`, the single-cell `align` selection is one long nested ternary, and the `ruleBottom` border statement is also too long. The four-way `align` chain in `Row` has its `?` columns misaligned: the `kRight` and `kCenter` arms don't line up with the longer `kJustify` arm. None of this is a bug, but a formatter run would flag it, and it will keep showing up as noise in other changes.

I'll apply the project's formatter style rather than hand-wrap only the worst lines, so the result is stable and a later run leaves it alone. The same treatment is going through the sibling writers and the builder. That is why the `Write` ternary should take the same stacked, column-aligned form as the one in `Row`, and why the long `if` puts its body on its own line rather than being refactored into something clever. I'm deliberately not touching the logic while doing this. The numeric-cell handling appearing in the PDF writer is a separate concern and probably has no counterpart here yet.

The risk in a pure reformat is accidentally changing a string literal or operator order while rewrapping. So I need to keep the escape sequences (`\\qr`, `\\qc`, `\\qj`, `\\ql`, `\\brdrdb`, `\\brdrs`, `\\cellx`) character-for-character. The `std::max` pairs in `Border` stay as they are. The `cp <= 0x7FFF` branch and the `- 65536` adjustment also stay untouched. Only the line breaks and the whitespace inside the expressions should move.

For verification, any golden-output comparison of generated RTF should still match byte-for-byte. A formatter check over this file should report nothing afterwards. If there's no RTF output test yet, one covering a table row with right, centre and justified cells, a bordered single-cell line, and a non-ASCII character above 0x7FFF would pin the behaviour this reformat must preserve.